When a sound effect file is damaged, not a Wave file at all, or holds no sound data, the loader leaves the slot silent and writes nothing to the log. Someone debugging a missing sound has no hint why. Some failures already get a log line, such as a data chunk larger than the file or running out of memory, but a bad header or a file without any usable data chunk passes without a word. Each of these silent cases should log one clear line saying why the slot stays silent. Cases that already log should not get a second line.

Right now GetWAV reads the file size, rewinds, and calls LoadWavChunks only if the size is known and ReadWavHeader succeeds. If either fails, the function closes the file and returns without a word. LoadWavChunks is void. It walks the chunks and logs "Load %i bytes" for each data chunk it uploads. It also logs when a chunk's size is larger than the file or when malloc fails, and then it breaks. If the file ends before any data chunk could be read in full, nothing is logged and the caller cannot tell that anything went wrong.

I want GetWAV to report both silent cases. A failed size query or header read gets "Not a PCM Wave file"; the header reader probably rejects non-PCM formats too, so that wording fits. For the chunk walk, the caller needs to know whether anything was logged. So LoadWavChunks returns a bool, and GetWAV logs "No sound data in the Wave file" when it comes back false. I track whether something was said rather than whether data was loaded. The oversized-chunk and no-memory paths already log their own reason, so they return true at once instead of breaking. That keeps a second, misleading line out of the log. A successful upload sets the flag right where "Load %i bytes" is logged.

There are some edge cases. A short fread on a data chunk logs nothing, so if no earlier chunk loaded, the result is false and the new message appears, which is what I want. If an earlier chunk loaded and a later chunk is oversized, the function returns true, and the slot keeps the earlier buffer, as it did before. The early returns happen either before malloc or after malloc has failed, so no buffer leaks. The file is still closed in GetWAV on every path.

Tests should check four things. A file with a garbage header logs the header message exactly once. A valid header with no data chunk, or with a truncated one, logs the no-sound message. An oversized data chunk logs only the size complaint. A good file logs only the load line and no failure message.